When compiled code calls an optic builtin, any function the optic engine calls back runs as a plain native call. It sits outside the calling run, so effects and continuations captured inside it do not work. Callbacks made from optics should behave like calls made by compiled code.

Right now call1 and call2 in the optics namespace hand every callback to call_value_from_native. That nests a fresh native call under the engine's C++ recursion. The engines recurse over the composition and the data, so their state cannot live in a walk frame's slots the way map or filter do. Because of that, a handler installed around the optic never sees a continuation captured inside the user function. The plan in the walks header is to run the engine on a fiber. A walk frame of the new kind Optic then makes each call in the calling run. Since every engine callback goes through call1 and call2, routing those two through call_from_optic_engine covers the whole engine in one place. When no fiber is active, that function falls back to behaving as native code does, so direct calls keep working.

Each optic builtin entry still has to be wrapped with run_optic_builtin. That probably lives elsewhere and needs a check. Tests should cover three things. An effect performed inside a view or over function resumes correctly through the optic. An error raised in a callback ends the engine cleanly. An optic called without a handler behaves as before.